Double-quoted strings in TOML presets are misread today. A backslash simply keeps the character after it, so "a\tb" reads as "atb", "\u0041" reads as "u0041", and a typo like "\q" passes silently as "q". A preset should mean what TOML says it means. Every escape TOML defines, including \uXXXX and \UXXXXXXXX, should decode to the right character, in values and in quoted keys alike. Anything TOML does not define should be refused with a one-line error naming the file, the line and the escape. Single-quoted literal strings stay as written.

Right now `TomlLine::QuotedString` handles a basic string by skipping the backslash and appending whatever follows it. That is why `\t` becomes a plain `t`, `\u00e9` becomes the letters "u00e9", and `\q` is accepted without complaint. Every one of these results is a silent misreading. A user who copied a Windows path or a Unicode escape out of some other TOML tool gets a different value than they wrote, and nothing tells them. Keys go through the same routine, so a quoted key such as "tab\there" is misread in the same way.

I want the backslash handling in a routine of its own, `Escape`, that works from the backslash's position and appends the decoded text. The short escapes are b, t, n, f, r, the double quote and the backslash, and each maps to its one byte. \u and \U take exactly 4 and 8 hex digits and are encoded as UTF-8. Every other case fails. I am deliberately not falling back to "keep the character": a lenient guess is what caused the problem in the first place. The error names the offending escape and lists the valid ones. It also points to literal strings as the way to keep backslashes as they are.

The code-point checks matter. Anything above 0x10FFFF, and the surrogate range 0xD800–0xDFFF, is not a scalar value, so I refuse it. I also refuse \u0000: a NUL byte is already refused when it appears in the file, and it should not get in by being spelled as an escape. The valid neighbours \uD7FF, \uE000 and \U0010FFFF must still decode. If the hex run is short or not all hex, I quote the escape as it was taken from the line. For "\u004" that capture includes the closing quote, so the message reads '\u004"'. A non-ASCII byte after the backslash is printed as \xC3 rather than as a raw byte, which keeps the message on one line. A backslash at the very end of the line leaves `error_` empty. That should fall through to the existing "expected name = value" message for an unterminated string.

`Entry` returns only a bool, so the reason has to be carried separately. I keep it in `error_` and expose it through an `error()` accessor. The preset parser that calls `Entry` then needs to prefer that text over its generic message. I still need to check how it builds the "file: line N: " prefix, so the refusal comes out as "look.toml: line 1: invalid escape …". The refusal should also carry the usage exit status. Literal single-quoted strings keep their current path untouched.

The test should go through `ParsePreset`, case by case. It needs to cover each short escape, quote and backslash inside a basic string, a trailing escaped backslash, and 4- and 8-digit escapes in mixed case reaching 2-, 3- and 4-byte UTF-8. It also needs the boundary code points, a decoded quoted key, and a literal string kept verbatim.

For the refusals the test should check several things. Each one carries kExitUsage, starts with "look.toml: line 1: " and contains the identifying words. None of them contains a newline. The unterminated case must still produce the plain entry error.